Filling a region on a surface clips every rectangle in the region against the surface bounds, even when the whole region already lies on the surface, which is the common case. That per-rectangle work is wasted. Region fills should skip the clipping when it cannot change anything, and the pixels and damage must stay identical.

Right now fill_region intersects region.extents with surface.bounds() to get box. It returns early if box is empty or the mix is a nop. Then it calls intersect(r, box) for every rectangle in region.rects before mixing each row. When the extents fit entirely inside the surface, box equals the extents. Every rectangle of a well-formed region already lies within its extents, so each intersect just hands back the rectangle unchanged. For regions with many rectangles that is pointless overhead. I can compare box to region.extents field by field, once, before the loop. If they match, I use r directly. Otherwise I keep the existing clip. I rely on comparing the four edges rather than on any equality operator Rect might have.

This depends on the invariant that every rect sits inside extents. If some caller builds a region with stale extents, the fast path would write off the surface, so that invariant probably needs checking wherever regions are built. Damage is still box in both cases. A test should fill a multi-rect region fully inside the surface and one that straddles an edge, and compare the pixels and the damage against a per-rect fill_rect reference.